Every GUI test class repeats the same setup by hand. In init it creates a work folder, an error recorder and an application, then runs StartUp. In cleanup it tears the three down in reverse order. The main-screen tests, the result-settlement tests, the event-entry tests and the bad-input sweep all carry their own copy. This makes the teardown order easy to get wrong and forces every new test class to copy the boilerplate. I want each test class to get a started office from one place and reach its folder and errors through it, with test behaviour unchanged.

Today each test class holds three unique_ptr members: a WorkFolder, an ErrorRecorder and a TApplication. In init they are built in that order and StartUp(*m_app) is verified. In cleanup they are reset in the reverse order, application first, then errors, then folder. That order matters. The application and its data module probably hold open tables inside the folder, and errors raised during shutdown need a live recorder. The main-screen test also clears the halt handler before tearing down. Tests then reach into m_errors->messages and m_folder->file, bytes or path.

I plan to bundle these into a single Office object that the tests include from Office.h. It has a folder member, an errors member and a started flag, and it owns the application. Declaring the members in construction order gives the reverse destruction order for free. Each test class then keeps one unique_ptr<Office>. Init makes it and verifies m_office->started. Cleanup resets it. A base test class could also do this, but Qt test classes are QObjects with private slots, and inheritance there adds moc concerns. A plain owned object is simpler and composes with helpers like file(), events() and errors() that already exist in these classes.

StartUp still has to run inside the constructor. The constructor cannot fail through QVERIFY, so it records the result in started and the test checks it. The main-screen cleanup keeps its TApplication::SetHaltHandler({}) call before resetting the office, because the handler may capture test state. Whether Office should also clear the handler itself is something I still need to look at. For now I am leaving the call where it is.

Beyond this file, the same substitution goes into the settlement tests, the event-entry tests and the bad-input sweep. The small accessors there, such as file(), events(), compitBytes() and errors(), switch to m_office->folder and m_office->errors. The "StartUp.h" includes stay for now. It is probably worth checking whether anything else still needs them.

No new test is needed. The existing assertions on error messages, file bytes and pixmaps should pass exactly as before, which pins down three things. The folder is fresh per test. The recorder starts empty after init; the event-entry test checks this explicitly. Removing files such as images/pkOk.bmp or images/banner.bmp still affects the office's folder, so the office must make its folder the working directory as WorkFolder did.